The benchmark sources, like much of the rest of the tree, are formatted by hand and in no consistent way. Some builder chains are packed two calls to a line and some are wrapped at arbitrary points. Over-long statements are broken differently from file to file, and trailing comments are padded into columns. Running the project's formatter over them would produce changes in almost every file. The wanted outcome is that every file already matches the formatter's output, with no change in behaviour. Then later edits carry no unrelated whitespace noise, and a formatting check can pass cleanly.

In this benchmark file, `BM_PixletProcess` builds its argument vector across two lines. The break falls in the middle of the list. The three `BENCHMARK` registrations pack several chained calls per line: `Arg`, `Unit`, `UseManualTime`, `Iterations`, `Repetitions` and `ReportAggregatesOnly`. The child-mode branch in `main` returns the result of `MakeThumbnail` through a conditional on one very long line. None of this is wrong to the compiler. It simply does not match what the formatter emits. The same holds across the other sources: aligned trailing comments on struct members, an include out of sorted order, and long initializer lists and calls wrapped by eye.

I want to run the formatter over the whole tree once rather than hand-edit each spot. Reshaping by hand would just produce a third style, and the next person to run the tool would undo it. The formatter puts each call in a `BENCHMARK` chain on its own line, which makes it easier to compare the settings of the three registrations. It breaks the `MakeThumbnail` conditional before the `: 1`, which looks awkward. I could rewrite that as an if statement, but then the change would no longer be purely mechanical. I'd rather keep this pass free of any logic edit and revisit that line separately if it bothers anyone.

The edge cases are about meaning, not layout. Reformatting must not change tokens. The one reordering is in another file, where the formatter sorts `core/AppPaths.h` ahead of the `publish/` headers. That is fine only if each header includes what it needs, which probably holds, but it still needs a look at build time. Collapsing the aligned comments changes no code. The benchmark settings themselves stay exactly as they were, including arguments, units, iteration and repetition counts, and aggregate reporting.

For verification, I'll rebuild everything and run the benchmarks briefly to confirm they register and report as before. I'll also confirm that the child "thumb" mode still returns 0 or 1. Finally, a formatter check in dry-run mode over the tree should report no further changes, which pins down the state this work is meant to reach.